The status-history helpers return a success flag or an optional result. Callers can drop that result without any warning, so a failed read or write of a job's Status or StatusAmp history can pass unnoticed. Discarding these results should draw a compiler diagnostic, so every caller has to handle failure.

Three functions in this header report failure only through what they return. append_status_history returns false when a read or write failed. text_in_pool returns nothing when the offset or the NUL falls outside the pool. read_status_history returns nothing when Status and StatusAmp cannot be read. Nothing stops a caller from ignoring the result. For append_status_history that is worse, because it runs inside the caller's transaction. A silent false there could let the caller commit a history that was only half written. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. I prefer that to adding checks at each call site, since future callers are covered too.

I am making the same change to neighbouring headers as well: update_job_state, the RegObject load and save, and the registry key helpers. That keeps the policy the same everywhere. Any existing call that discards a result will now warn, and may break the build if warnings are errors. I still need to find those call sites and either handle the failure or discard the result on purpose. The behaviour itself does not change, so existing tests should pass as they are. The main check is a clean build.